The test for failed writes, FailedWritesLeaveTheirReasonInErrno, describes where a /dev/full failure comes from in terms that no longer seem to fit the writer: it speaks of "the close" and of a write "on the way". The descriptions should name the step that actually fails, so that a failing case points at the right place.

Today the comment above the test says errno comes from the open, a write on the way, or the close that writes the rest. The /dev/full cases follow that wording: the 1×2 matrix is labelled "at the close" and the 300×300 matrix "on the way". The writer probably sends its text out in blocks and then makes a final write for what is left, rather than leaving the tail to the close. I still need to check the writer to confirm this. If so, the small matrix fails at that last write and the large one fails at a block written before it, and the current names would send a reader to the wrong step.

I am keeping every expectation as it is. Both full-device cases still expect ENOSPC. The empty matrix still expects 0, since nothing is written and so no write can fail. The folder case and the check that /dev/full is writable also stay. Only the comment and the two case names change, to "the last write" and "a block on the way". That way the test still checks that errno carries the reason on each path, and the labels match the path each size takes.